After a client sends a burst of quick commands and then goes quiet while keeping its connection open, the worker serving it appears to keep checking for the next command instead of going to sleep. That burns processor time for nothing and could pile up across many idle clients. A worker should briefly watch for a follow-up command after fast traffic, then settle into sleep while the client is silent, and still answer promptly when the client speaks again.

The worker seems to look for the next command for a short while after serving quick commands, before it blocks. The symptom suggests that this short look has no effective end once a client stops sending, so the worker keeps polling. Fixing it probably means putting a real bound on that look, either by time or by a count of attempts, and then falling back to a blocking wait. That keeps the low-latency benefit for chatty clients. I prefer this to dropping the look-ahead entirely, which would give up that benefit. The worker code still needs a look to find exactly where the loop fails to give up.

The test needs to pin down behaviour, not the mechanism. It should connect, read the 220 greeting, and send 50 NOOPs so the worker is in its quick-traffic state. Then it goes silent for 400 ms and measures process CPU time with CLOCK_PROCESS_CPUTIME_ID across that window. A spinning worker would use close to the whole 400 ms, so I expect the total to stay under 100 ms. That bound leaves room for the test's own threads and other idle threads. Finally, a NOOP that still gets "250 Ok" proves that the sleeping worker wakes up and serves the connection again. The new test needs ctime added to the includes, and the file's header comment should mention this case.